ZorRun's JUnit report can only be written straight to its target file, one suite after another. Scripts that run beside each other, as with --jobs, need each script's suites kept apart until its turn comes. Then the report lists suites in the command line's order and is never mixed up by concurrent workers. A failed write must still be detected and reported.

Today JUnitReport writes each suite's header to its ReplacedFile once the counts are known. Until then the testcases wait in a std::tmpfile body, which endSuite rewinds and copies across in chunks. That breaks once a script runs in a worker beside others. A tmpfile is a real file, so a forked worker shares its offset with the parent and flushes its own copy of the stream when it exits. The worker's suites would also land in the file in whatever order the workers finish. I want an in-memory mode. The report is opened in memory, keeps its own body in memory through open_memstream on bodyMemory and bodySize, and hands its finished suites back as text. The parent then adds that text to the real file in command-line order.

Most of the work goes to ReplacedFile: its own in-memory open, takeText, and the failure flag, which I still need to check. In endSuite, for the in-memory case, I close the memstream first so the buffer and size are final, and treat a failing fclose as a write failure. Having cleared body first, I then write the bytes, free them, and clear bodyMemory, so the tmpfile branch is skipped and the next beginSuite opens a fresh stream. The destructor must free bodyMemory after closing. A test should run one suite in memory, take it, add it to a file report, and compare the result with a direct run.